When a segment file that a recording just finished fails to play once sealed, the recorder reports it anyway on the normal rotation and stop paths. It fills in a duration taken from the recorder's own clock. The app is then told about a segment whose length is a guess, and that audio may not play at all. Only the failure path refuses such files today. The wanted behaviour is that no sealed segment is ever reported unless its file plays and its duration has been measured from the file. That keeps what the Dart side receives trustworthy.

At present finalizeCurrentSegment takes an onlyIfPlayable flag. It also records a fallbackDurationMs from currentRecorder_->currentTime() just before stopping the recorder. Later, sealSegment asks audio_->mediaDurationMs for the sealed file. If the probe fails and the flag is set, which happens only from endRecordingOnFailure, it drops the handed-over microphone and completes with an EIO error saying the file does not play. If the flag is not set, it falls back to the recorder's clock and sends segment_sealed with that guessed duration. So ordinary rotations and stops can announce files that don't decode.

I'll make the probe mandatory. If mediaDurationMs returns nothing, sealSegment always takes the error branch: drop the handed-over microphone, leave the file on disk unreported, and complete with the EIO error. Otherwise it uses the probed value directly. With no caller needing a distinction, the onlyIfPlayable parameter goes away, along with the default argument in the declaration, the FinishingSegment fields fallbackDurationMs and onlyIfPlayable, and the trailing argument at the endRecordingOnFailure call site. I could keep the flag and just flip its default, but that leaves a mode where a guessed length still gets reported, and nothing wants that mode any more.

The edge case is a rotation whose segment fails to probe. Its completion now gets an error where it used to get success, so the rotation result becomes a failure. That is consistent, since the unplayable file really is a lost segment. The file left behind is probably what the new recovery work, which seals interrupted segments and measures them as a seal does, can pick up later. I should check that callers of finalizeCurrentSegment with startNext set handle an error cleanly. Tests should pin two things. A segment whose sealed file does not probe produces no segment_sealed event and leaves the file in place. A playable segment reports a durationMs equal to the probed length.